When a large memory map is released, for example a gigabyte of values read through after a vacuum, the single unmap can take tens of milliseconds. During that time every other thread in the process that maps or unmaps memory, such as an allocator or an interpreter's garbage collector, is stalled. Releasing a map should no longer block unrelated threads for that long.

Today both MemoryMap's destructor and its move assignment call ::munmap once over the whole data_/size_ range, skipping the call when data_ is null and ignoring any errors. The kernel holds the process's address-space lock for the whole teardown. With a big, fully touched map that means one long stall for any thread that needs the same lock. Tearing the range down in fixed pieces keeps each hold short, so a waiting thread waits for at most one piece. The alternative is handing the unmap to a background thread, but that adds lifetime and ordering questions around files that are renamed and reopened. Chunking keeps the release synchronous and needs no new machinery.

I will put the loop in one private static helper, Unmap(data, size), that both call sites use. It needs a header declaration. It keeps the null check, stays noexcept, and still ignores errors, as the destructor did. I will use 64 MiB pieces, computing each length with std::min of the piece size and the bytes left, so a tail that is not a multiple of the piece size, or a map smaller than one piece, is handled correctly. The loop condition `done < size` means a zero size does nothing. Unmapping sub-ranges of a single mapping is valid, and since the base address is page-aligned and each offset is a multiple of 64 MiB, every piece starts on a page boundary. A test should map a file bigger than one piece with an uneven tail, destroy the map and move-assign over it, and then check that nothing is left mapped, for example by mapping again at the same size.